The bridge's press topic accepts any known one-shot command by name, including the power and input codes. Home Assistant never gets a button for these, because the switch and the select send them. A press should act only for commands that actually have a button announced.

Right now the filter that decides which one-shot commands get a button lives inline in the discovery loop. It skips a command when its code is in kPowerCodes or inputOptionOf returns an option for it. The press handler in MqttBridge::onPress checks something else. It only looks that the command exists, that its name matches the topic level, and that the payload is kPress. So anything published to base/<name>/press for a power or input command still gets sent, even though no button for it was ever announced. The two lists can drift apart because the rule is written in one place only.

I'll move the rule into one function, announcedAsButton. It is true when the code is among oneShotButtons, is not a power code, and has no input option. I'll declare it in the header so discovery and onPress share it. onPress will then ignore a press whether the name is unknown or the command has no button. Tests should check that a power or input press is ignored, and that a normal one-shot button still fires and is still announced.